Redimensioning an FArray with a per-axis size too big for int, such as a std::size_t of 1<<40, is silently narrowed to a wrong extent today. It should fail like an allocation with std::bad_alloc and leave the array unchanged. An empty axis should still give size 0.

Right now clampSize maps a negative size to 0 and otherwise does a plain static_cast<int>(n). A std::size_t or long above INT_MAX therefore wraps or truncates into some unrelated int, and the array ends up with extents the caller never asked for. Since dimension accepts any integer type, this is easy to hit. The element-count check against kMaxElements only looks at the product, so it cannot catch a bad single axis. I want clampSize to throw std::bad_alloc for any size above INT_MAX. That matches how the header already describes an oversized count, so callers have one failure mode to handle. The negative test must run only for signed types, which needs an if constexpr, and the compare goes through unsigned long long. That takes a <climits> include and a fix to the header comment.

Tests should pin down several things. Four axes of 1<<20 each must throw, because their product overflows. A single 1<<40 size_t axis must throw. After either failure, size and bounds must still be 16 and 2, which probably holds because clamping runs before any storage or extent changes, though I'll check the order. Finally, big, big, 0, big must yield size 0 rather than an overflow error.